The order, article and list searches each carry their own private copy of the code that builds a comparison condition ("= ?", "<= ?", ">= ?", "BETWEEN ? AND ?"). These copies can drift apart and make the search behaviour inconsistent. All searches should produce this condition the same way, from a single place, with unchanged results.

In this file, an anonymous-namespace helper `comparison` switches on `OrderComparison` and appends " = ?", " <= ?", " >= ?" or " BETWEEN ? AND ?" to the field. `orderSearchStatement` uses it for the date and number column kinds. It then binds one value, or two when the comparison is `Between`. The article search has a near-identical `comparisonSql` and `listSearchStatement` has an inline switch. I want all of them to go through one shared `valueCondition(field, comparison)`. So I drop the local helper here and call that instead, leaving the value binding and the missing-date check untouched.

The risk is the enum mapping. The article enum lists its members in a different order ("по - голямо" before "по - малко"), so that caller needs an explicit table and can't use a plain cast. Here I'm relying on `OrderComparison` being accepted by `valueCondition` with the same meaning for each member. That still needs a look to confirm whether it is an alias or a compatible enum. A test should pin down the SQL text and the bound values for each comparison, especially `Between` with its two placeholders and two values, for both date and number columns.